Inserting a time signature into a song does not add it to the song's list of time signatures or update the bars. Every caller has to remember to do that by hand, and a forgotten step leaves the bars wrong. Inserting a signature should keep the list and the bars consistent by itself.

Right now InsertEvent only handles tempo events specially: it files them into song.tempos by time. A TimeSignatureEvent is placed in the track, but song.timeSignatures and song.bars are left alone. SetUpEmptySong therefore keeps a raw pointer before moving the event in and pushes it onto timeSignatures afterwards. The delete test does the same and also calls RebuildBars itself. With the new editing operations for adding and changing time signatures, every caller would have to repeat this bookkeeping. I'd rather InsertEvent treat time signatures the way it treats tempos: InsertByTime into song.timeSignatures, then song.RebuildBars().

Once that's done, SetUpEmptySong just inserts the 4/4 signature directly. If it still pushed the pointer, the signature would appear in the list twice. The same goes for the test's manual push and rebuild. Inserting by time rather than appending matters when a signature is added before existing ones. The test should pin down that after inserting the 3/4 signature at 1920, timeSignatures holds two entries with the new one last, and the bars rebuild to four with no manual call.